Replacing variable names with cell references or values is slow on large sheets. Every equation and every cell runs the full name-by-name search, even though all the equations in one calculation, and all the cells in one general-variables pass, use the same names and values. The work should be prepared once and reused across many texts, and the cost per text should not grow with the number of names in the usual case. The output must stay exactly what replaceWords gives today, including case-insensitive whole-word matching, quoting of values, and chained replacements where a later name is found inside an earlier value.

Today replaceWords copies and folds the text, then calls replaceOneName once for each name. That means folding every name, building every replacement with replacementFor, and scanning the whole text for each name. VtCalcSS keeps referenceNames_ and references_ as plain string arrays and passes them to replaceWords for each expression, so the setup is repeated for every call. replaceGenVars does the same for every cell. With many names and many equations this costs names times texts.

I plan to add a prepared object in the header. It folds the names and builds the replacements once. It can still do the name-by-name pass over those prepared entries. When it can, it uses a faster path: a single scan over the maximal runs of word characters in the text, each looked up in a hash map from folded name to its first entry. This only gives the same result under certain conditions. Every name must be ASCII and made only of word characters. No replacement may hold a later name as a word, because the sequential pass would catch that name in the inserted value. The text must be ASCII so that case folding stays inside words. I check the first two when the object is built and the text check on each call. In any other case I fall back to the name-by-name pass. An empty name is skipped as before. The header comment also needs a note on chaining and on quoted text.

VtCalcSS replaces its two arrays with this object, built in buildReferences and used whenever referencesValid_ is set. replaceGenVars builds one before its loops over rows and columns. The test should run both paths against replaceWords. It should cover chained names, a value that holds its own name, a dotted name, a non-ASCII text, and a value that contains a space, and it should compare the results exactly.